Every update erases and rewrites every region of the plan, even when the device already holds some or all of the same images. A second run after an interrupted update, or a run on a device that is already current, therefore costs as much as a first one. By default the update should check what the device holds, leave alone what already reads equal, and erase and write each remaining region only from its first differing block. A full update, which erases and writes everything as if the device held nothing, stays available as an option.

Today `EraseRegion(address, size)` erases a region and retries up to `kEraseMaxErrors` before showing a transfer error. `WriteImage(address, size, resourceId)` always sends the image from offset 0. Its progress starts at 0 and `kWriteBegin` reports the whole image. After refusals it rewinds `offset` by up to `extra` blocks, bounded only by zero. None of this can resume partway through, so a checked plan that wants to keep a proven prefix of a region has no way to say so.

For writing, I give `WriteImage` a `from` offset that defaults to 0, so existing callers keep their behaviour. `from` has to be a multiple of `kBlockSize`, because blocks are the unit the device acknowledges. Any other value goes through the same `ShowErrorAndRestore` path as a missing image. If `from` is at or beyond the image size there is nothing to send, and the function returns 0. Otherwise I set the progress position to `from`, report `kWriteBegin` at `address + from` with the remaining length, and start both `offset` and `reached` at `from`. The rewind after late refusals then has to be bounded by `from` rather than by zero. If it stayed bounded by zero it could walk back into the kept prefix and resend blocks over a region that was never erased.

For erasing, I add a `partOfRegion` flag. I expect some devices to erase only whole regions and to refuse a part of one. For such a partial request, a refusal should return 1 at once, with no box and no retry count, so the caller can fall back to erasing the whole region. Whole-region erases keep the retry-and-box behaviour.

There is also a consistency point. The check before the first erase records, per region, how much still reads equal (`keep`). Any erase, partial or not, destroys what the check read from the erase address onward. So at the start of `EraseRegion` I look up the region containing `address` with `RegionAt` and shrink its `keep` to `address - region->address`. Probably `RegionAt` returns only a region that contains the address, which keeps that subtraction from wrapping; I still need to confirm that. Shrinking `keep` here, rather than in each caller, means a fallback to a whole-region erase automatically drops the claim that the prefix is proven. The read-back then checks those bytes again instead of skipping them.

Beyond this file, the header needs the new defaults and declarations, the checked-plan and region-check steps, and a setting for the full update. Verification has to skip the proven bytes. Tests should pin down several things. A write from a nonzero block sends nothing below `from`, and its rewind never crosses `from`. A `from` that is not block-aligned fails with the transfer box. A `from` past the end returns 0. A refused partial erase returns 1 without a box. Any erase shrinks `keep`. End to end, a second run over a cut-off, fully held, or older flash should finish with flash identical to a full update.